StretchContrast spends more time than it should in its per-pixel loop for both 8-bit and 16-bit pictures, and the stretch runs on every pixel of large images. It should get faster while producing exactly the same output values as it does today.

For each pixel, the loop computes (row[x] - low) * factor + 0.5 and casts the double straight to uint8_t or uint16_t. low is probably an unsigned 32-bit value, which makes the subtraction unsigned. Converting an unsigned 32-bit value to double, or a double back to an unsigned type, probably takes several instructions on common targets and likely gets in the way of vectorising. Signed 32-bit to double and back each map to a single instruction. So I take low once as a std::int32_t offset before the loops, subtract that, and pass the rounded double through std::int32_t before narrowing to the pixel type. Low and every pixel are at most 16-bit, so they fit in int32.

The results must not change. For a pixel between low and high, the scaled value plus 0.5 stays between 0 and the top of the range. Truncating through int32 and then narrowing therefore gives the same value as the direct cast. The existing stretch tests should still pass bit for bit. A test should fix the exact results at both ends of the range, the minimum mapping to 0 and the maximum to 255 or 65535, for 8-bit and 16-bit pictures.